A statement file is read in several places, and each one splits it into lines its own way. The settlement reads the file in blocks and caps over-long lines. The other readers load the whole text and each handle the header, line numbers, blank lines and a last line with no line feed in their own way. So the same file can give different lines, counts or line numbers depending on who reads it. I want every reader to see the same rows for the same bytes, however the file is cut into blocks.

Right now the settlement's StatementScan collects bytes one by one into line_. It caps the line just past kStatementLineMax and compares line_ plus a line feed to kStatementHeader. It counts number_ itself, and even bumps it in tail(). readStatement and readStatementCycles split whole text on '\n'. statementLineCount just counts line feeds. Each one treats a final line without a feed differently, and none shares the length cap. Differences like these drift further with every edit.

I'll pull the splitting into one reader. It takes text a chunk at a time and hands back a row for each line: its number, its text capped at kStatementLineMax + 1, whether a line feed ended it, and either a header check (row 1) or a parsed line. An end() call flushes an unfinished last line. Each caller then keeps its own policy. The scan judges rows and names the missing-feed problem by the last ended line. readStatementCycles skips unended or unparsed rows, and readStatement reports the first bad line by row number. I'm moving kStatementLineMax out of the settlement file so the reader and tests share it. I could have left the whole-text readers alone and only shared the parser, but line numbering and truncation are exactly where they disagree.

The test has to pin down that block boundaries change nothing. It builds one text with a header, a good line, a blank line, a 5000-character line, another good line and a trailing fragment without a feed. It reads this whole and in blocks of 1, 2, 7, 4096 and 4097, and expects identical rows. It also checks the header flag, that the long row is cut to kStatementLineMax + 1 and does not parse, that cycle 2 parses, and that the sixth row is numbered 6 and not ended.